Normalising a game's auction allocates on every parse. The auction text is split into a fresh vector of strings, edited in place, and joined again. Parsing large files of games should not pay for these allocations each time. The stored auction text must come out exactly as it does today.

Today NormaliseAuction splits the Auction tag with SplitCommaText into a std::vector<std::string>. It turns "P" into "Pass" and changes a leading 'D' to 'X', then joins the result with JoinCommaText. That builds a new vector and a new string per call on every game. I want to read the calls as string_views with a CommaTextReader and write each normalised call into a CommaTextItems buffer. The buffer lives on the INI object as normalisedCalls_, so it is cleared and reused rather than rebuilt. A double becomes "X" plus the rest of the call through AppendToLast with call.substr(1). Every other call is copied unchanged. Afterwards the "*" stripping, Rewrite and the AuctionList update stay as they are.

I have to Clear the buffer first so calls left over from the last parse don't leak in. Edge cases to pin down in tests are an empty call, which stays empty and is not taken for a double, a bare "D", and calls that carry "*". A test should check that the output matches the old split-and-join result on these inputs, and that two games parsed one after the other don't mix their calls. Quoting and escaping in CommaTextItems::Text should probably be checked against JoinCommaText too.